The pybind11 module that registers the date-part extractor classes (DayExtractTransformer, HourExtractTransformer, FloatTimestampExtractTransformer32 and the rest) carries its own private table of class name, inner function name and date part. That mapping also matters outside this module, so keeping a separate copy here risks the Python-visible classes drifting from what the rest of the code expects. The module should build its classes from a single shared list of date parts. Class names, the per-instance function qualnames and the float32 docstring must stay exactly as they are today.

Right now the module defines a local `Spec` struct and a `constexpr` array `kClasses`. Each entry holds a class name, the name of the inner function, a `dates::Part`, and an optional docstring. Only the float32 entry has a docstring, `kFloat32Doc`. The loop in `PYBIND11_MODULE` walks this array. For each entry it builds the qualname `Name.__init__.<locals>.func_name` and captures the part in an `__init__` lambda. It then hands the class name and docstring to `fx::ClassBuilder` with `Base` as the single base class.

The problem is that this name-to-part table is a copy of knowledge that belongs with `dates`. I will iterate over a table exposed from the dates side instead, `dates::kPartClasses` of type `dates::PartClass`, which has the same `name`, `func_name` and `part` fields. The docstring is the one field that does not fit there. `kFloat32Doc` is binding-specific text, since it talks about forwarding arguments to SmallDataColumnTransformer, so it should stay in this file and not leak into the dates header. Every doc except one is null, so I will choose it here with `part == dates::Part::FloatTimestamp32 ? kFloat32Doc : nullptr`. Adding a doc field to the shared struct would be the other option, but that couples core code to Python docs.

The shared table has to exist with the same entries and in the same order. That means fifteen entries, including the two that share the func name "timestamp" and the two that share "float_timestamp". Order matters only because class registration order could affect attribute listing, but keeping the order matches current behaviour. The table must be usable in a range-for loop, so it should be a fixed-size array, probably `constexpr` or `inline`, defined in the dates header. I still need to check whether anything else already has a similar list that should fold into this one. The lambda's captures, the `cls_ref` leak and the `super_type` call all stay as they are.

The existing test_date_parts.py covers this loop. It should still pin down three things. Every class name is present on the module. Each instance's function has the expected `__qualname__` and module. Only FloatTimestampExtractTransformer32 carries the float32 docstring, while the others have none. A check that the number of exported classes matches the old list would catch an entry missing from the shared table.